The file list in our save dialog shows modification dates in the system locale, not in the language the interface runs in. When the system locale is C or English, a user running the application in Chinese, for example, sees English month names, like "Mar 5, 2026", beside otherwise translated text. The dates in the dialog should follow the interface's language. The dialog's other preparation should also be reusable by any file dialog we open: Qt's own dialog, a comfortable size, and size, type and date columns shown whole. That way every file dialog looks and reads the same.

Today ZkGetSaveFileName builds a QFileDialog and prepares it inline. It sets DontUseNativeDialog and grows the dialog to at least 760 by 440 from its size hint. It then finds the QTreeView and makes the name column stretch while every other column resizes to its contents. Nothing touches the contents of the columns. The date text comes straight from QFileSystemModel, which formats it in the system locale rather than QLocale's default. That default is where the interface language lives. Under a C or English system locale, the month names come out in English.

I'll move the preparation into a free function, ZkPrepareFileDialog, and declare it in the header next to the other Zk helpers, with a forward declaration of QFileDialog. The save path then calls it, and other dialogs, probably the open dialogs, can call it too. Those callers still need a look. Inside it I'll install a proxy model with QFileDialog::setProxyModel. The proxy is a QIdentityProxyModel subclass that overrides data only for DisplayRole in the date column, index 3. It takes QFileSystemModel::lastModified on the mapped source index and formats it with QLocale() in ShortFormat. Everything else passes through, so sorting, icons and the other columns are untouched. I prefer this to reformatting in a delegate because the fix lives at the model level, and the view picks it up without extra widget plumbing.

The edge cases: the source model has to actually be a QFileSystemModel, which I check with qobject_cast before relying on it. An invalid date should fall back to the source's own text instead of printing an empty or bogus value. The column index is fixed at 3, which matches Qt's file system model layout. The header tweaks stay the same, only moved, and they run after the proxy is set.

A test should set the default locale to Chinese and create a file with a known modification time in a temporary directory. It then prepares a dialog, points it at that directory, and pumps events under a deadline until the row for the file appears, because the file system model fills in asynchronously. The date cell must equal QLocale().toString of that time in ShortFormat and must differ from the C locale's rendering. The test should also confirm the non-native option is set, and restore the previous default locale at the end.